The wording of file failures lives in the host's messages module. It covers the errno description with its "(os error N)" suffix and the fixed texts for invalid UTF-8 and short writes. The UTF-8 decoder also sits inside the host. Other parts of the project that read and write files cannot word a failure the same way without depending on the host's message formatters. File errors and their text should belong to the shared file layer, so every user reports failures identically. The host's status messages must read exactly as they do today.

Right now this formatter file does two jobs. It builds the commands' status messages, and its error_text turns a FileError into text. That covers the fixed invalid_utf8_text and write_zero_text, plus a strerror_r description with "(os error N)" appended. The strerror_result overloads exist only to absorb the GNU/POSIX split of strerror_r. None of this is about status messages, and it ties anything wanting that wording to the host.

I am moving error_text, describe_errno's logic and the strerror_r shims into the shell's posix_file translation unit, next to the reads and writes that produce these errors. The two fixed texts become private constants there. In the header, messages gets a using declaration of shell::error_text, so with_error, save_failed, load_failed and the rest keep calling error_text unqualified. Their parameter type becomes shell::FileError. I prefer this to keeping a thin forwarding function in messages, which would keep two places that look responsible for the wording. This file drops cstring and its errno helper. It switches to the shell's utf8 header and calls shell::decode_utf8 in quoted_path. The escaping behaviour there should not change.

Anything still referring to messages::invalid_utf8_text or write_zero_text probably needs a look, since those constants leave the header. The UTF-8 tests move to the shell namespace. Tests should pin error_text's exact output for each kind: the two fixed strings, and the errno text with its os error number. That confirms the host's messages stay byte-for-byte the same after the move.